The viewer window's save dialog is a plain file picker. It gives no way to choose what to save or how to save the blocks being viewed, so users lose options when exporting. They want a save dialog built for block export, with those options inside it, and the viewer should use it.

TfrmVisualizar keeps a dSalvar member typed as QFileDialog, forward-declared in this header and probably created lazily, given the nullptr default. A generic file dialog can't carry block-specific save options, so the viewer can only ask for a path. I'm typing the member as BlockSaveDialog, which lives in the browser module, and including its header here rather than forward-declaring it. The QFileDialog forward declaration then becomes unnecessary.

The header is only part of the work. The viewer's source file, and wherever dSalvar is constructed, connected or read, still needs a look. Calls that relied on QFileDialog-only methods may need adjusting unless BlockSaveDialog derives from it, which I should confirm. The deferred construction has to keep working. A test should open the save path from the viewer, check that the new dialog appears, and check that the chosen options and filename reach the save routine.